With --12h, the csv and json outputs write each prayer time in the window's form, with no AM or PM. A reader of that data cannot tell morning from evening. Those formats should write each time on the 12-hour clock with its half of the day, for example "4:30 AM". The text table should keep its current form.

Today TimeField always returns ShownTime for non-ISO output, so the data formats carry whatever the window shows. With twelve-hour settings, a bare "4:30" in csv or json is ambiguous. The json test compares each field with FormatTimeText with a leading space stripped. I want a small function in this header, declared next to ShownTime, that takes ShownMinutes and returns "h:mm AM/PM". Working from the engine's minute of the day is simpler than parsing the window's text. TimeField gets a flag so that csv and json use it while RenderText passes false and keeps its widths. It applies only when TwelveHours is set, SunsetBased is not, and Seconds is off. A sunset-based count has no half of the day, and seconds would need a second form.

Minutes can fall outside the row's day, past midnight or before it. So I reduce modulo 1440 with a double mod, which handles negatives: 1455 becomes "12:15 AM" and -30 becomes "11:30 PM". Hour 0 and hour 12 both print as 12. Tests should cover the edges 0, 59, 719, 720, 779, 780 and 1439, plus the out-of-day cases. A json round-trip back to ShownMinutes should hold. The text table should show no " AM".